When a server stores a card differently from how it was sent (DAViCal strips escapes from an address), a later sync treats the card as changed there and overwrites local edits with the server's rewrite. Only real later changes on the server should count as the server's change.

Today planRecorded sets the there side to Changed whenever the fetched card's mapped values differ from the record's values, and it takes the fetched values whole as the server's. For a card the server stored otherwise than sent, the record's values and the stored card never match. So every re-fetch looks like a server change, and the server's rewrite of a field can override what the user has changed here. The record's last text holds the card as last synced, though. I compare the fetched card with that stored reading and apply only the columns, photo hash, spouse name and anniversary that differ from it onto the base values. If stored equals base, I return the fetched values unchanged, as the code does now.

This goes in syncPlan as a plain function so it stays network-free and testable. Field columns must be the union of keys from all three maps, so a column dropped or added on the server still counts. If the last text is unreadable or is not a person, I fall back to base as the stored values, which keeps the current behaviour. The there side then becomes Changed only when the combined result differs from base. Tests should pin down four cases. A card stored with escapes removed and otherwise untouched reports no change. A later edit of another field carries over while base keeps the original address. A removed column propagates. When stored equals base, the fetched values come back exactly.